Tests and fixtures still name windows and controls with string literals such as "TSabitKiymetDuzeltmeF" and "RaporListeButton". A misspelt or renamed control fails only at run time, often with a vague lookup miss. The names should come from the project's shared window and control definitions, so drift shows up at compile time.

In VoucherFixture::fillCompany the fixture builds a FormModel for the workspace window by writing its class name, "TSabitKiymetDuzeltmeF", as a string. It then clicks the report list button by the literal "RaporListeButton". Nothing ties those strings to the real form. If either name is wrong or changes, the click fails only when the fixture runs. There are already shared definitions for window names and for the report sheet controls, and the other GUI and print tests are being moved to them in the same sweep. So here I include base/WindowNames.h and reports/ReportSheetControls.h and use windows::kWorkspace and ctl::report::RaporListeButton.

I could add a local constant in this file, but that only moves the literal and still leaves it unchecked against the form. The behaviour has to stay exactly the same, so the constants must hold the same text as the literals they replace. That is worth confirming. No new test is needed: the existing voucher tests that call fillCompany should still pass unchanged.